Today, whichever language sits first in the language list always shows the program's built-in texts, even when a translation file for it exists. The other languages load their file. This is why "English" (index 0) never picks up corrected wording from its own language file, such as "Function Settings" or "Key Beep". The wanted behaviour is for every language to be translated from its file when that file exists, whatever its position. Built-in texts should appear only when no language file is found. The channel information window, the dialogs and the reports should all follow this rule.

The channel information window decides whether to translate from the language index. Index 0 keeps the built-in texts, so the first language on the list never reads its file. The tests lock this in. `firstShowTranslatesUnlessFirstLanguage` opens a `Window` on `LanguageFolder` at index 0 and expects "Channel Information", "None" and a column width of 80. At index 1 it expects the German texts. `languageRefresh` also starts at index 0 to get "None" before it switches. After the change the built-in texts come only from a missing file. The tests then have to reach that state with an empty folder, not with index 0.

I am turning the first-show test into a data-driven `firstShowTranslates` with rows for index 0 and index 1. Each row first opens a window on an empty `QTemporaryDir` path and checks the English title, "None" and the 80 width. It then opens one on `LanguageFolder` at the same index and expects "Kanaele", "Kein" and "Kanal". This pins down that position no longer matters. For `languageRefresh` I start with an empty temp dir at index 1 so the first texts are built-in. Then I point `AppFolder` at the language folder, and the refresh has real German texts to load. The later expectations stay the same.

Related tests elsewhere need the same shift. The tone option picker should get built-in texts from a missing language name, not from index 0. The set-language and model dialogs at index 0 now expect translated captions. The info-edit test sets the language name explicitly. The English report strings follow the shipped English file. The settings test also checks the locale used for Qt's own texts.